When the flash of an LPC part is read out over ISP, the first bytes of the saved file are the chip's boot ROM and not the program stored in flash. Nothing tells the user this today, so a read-out of an LPC1343 looks corrupt at its start. The tool should say plainly, when a read-out begins, that those leading bytes are the boot ROM, and the rest of the file should match flash.

Today beginReadOut in Lpc2000Engine clears the buffer, announces the range it will read, resets the progress bar and asks for the read-back. The verify after writing already knows that the part shows its boot ROM over the first bytes during ISP, and it skips that span when comparing. A plain read-out, though, writes the bytes into the file with no remark, so the user sees a file whose start differs from what they programmed. I plan to log a note right after the range is announced. It fires only when the part description has a nonzero bootRomShadow, and it states the smaller of that shadow and the requested length, so a short read does not claim more bytes than it returned. Masking or patching the bytes would hide what the chip really sends, so a note is the honest fix. I also update the header comment to say the read-out now explains this.

For the CLI test I drive a simulated LPC1343 with --read and --length 2048. It checks exit code 0, that the output contains the boot ROM note with 512, that the file is 2048 bytes long, that the first 512 bytes differ from the simulator's flash, and that the bytes from 512 on match it exactly.